The unsaved-changes prompt has the window title "Tarnex Config" hard-coded in its own source. If the product name changes, this dialog can drift out of step with the rest of the application. The title should come from the application's single shared name.

Right now askAboutUnsavedChanges builds a QMessageBox with a warning icon, a title given as the literal QStringLiteral("Tarnex Config"), and Save, Discard and Cancel buttons. It makes Save the default and Cancel the escape button. The hook from answerForTests() skips the dialog completely, so tests that use it never see the title. The literal is a second copy of the product name, and it can silently disagree with whatever the rest of the app calls itself.

I'll include core/identity.h and use kApplicationName through QLatin1String. That choice assumes the constant is a plain ASCII char string; I still need to check its type there, and switch to QString::fromUtf8 if it is not ASCII-safe. I won't read QCoreApplication::applicationName() here, because it depends on startup order and would fall back to the executable name in a bare test. The buttons, default and escape behaviour stay as they are. Other dialogs that still hard-code the name probably need the same treatment. A test can only pin this down by building the real box, not the hook, and asserting its windowTitle equals the shared name.